Several test files each carry their own private copy of a small helper that writes a test Frame into a temporary directory and loads it back as a Structure. The copies drift and clutter the tests. Tests should build a loaded structure from a Frame through one shared place.

This editor test header defines an inline `make(const Frame&)`. It creates a `TempDir`, calls `f.write(dir.path())`, and returns `loadStructure<float>(dir.path(), part::All)`. The `Opened` constructor that takes a Frame delegates through it. The screen-view tests have a nearly identical `make`. Because the round trip through files is generic to Frame, it belongs next to Frame in the shared structures support header, as `vanto::test::loaded`. That header then takes on the `tempdir.h` and `structure_data.h` includes.

Here I drop the local `make` and the `tempdir.h` include, and point `Opened` at `vanto::test::loaded(f)`. Nothing else in this header probably needs `TempDir`, but I should check that. The behaviour stays the same: a temp directory, all parts, float tables. Existing editor tests should pass unchanged, and that is the check. One more thing to confirm: `Structure` must survive the temp directory's removal, as it already must with `make`.